Today the program can only add one teacher's data to a staff sheet. It cannot open a whole staff to review and correct each teacher's receipt. Users want to open a staff file, whether from the command line or from the data entry window, in a window of its own. They want to mend a row and save it back. Quitting must not silently lose unsaved changes to that staff.

The windows header declares four singletons: ingreso, advertencia, haberes and error. Each is created hidden on first reference and then only shown or hidden, and Salir in Command2_Click calls terminar straight away. To open a staff I need a fifth modeless window of the same kind. So I declare VentanaPlanilla and planilla() next to the others, and fix the opening comment so it no longer says "four". Ingreso has to know whether a staff is open before it offers "Guardar en la planilla" or adds a line to that staff. For that I add planillaabierta(). It returns nullptr when the window has no staff, and it must not create the window just to be asked.

An open staff can also hold unsaved edits. I add puedeterminar(), which asks the user whether to save or give them up. Command2_Click must check it before it calls terminar. Probably the window's own close path needs the same check. Tests should cover three things: quitting with no staff open ends the program without a question, planillaabierta stays null until a staff is opened, and arranque::abrirarchivo with the example planta.csv shows the window.